When a recording file is refused, the player learns almost nothing. The byte reader keeps only a flag that something went wrong, so callers can say at best "a cut or impossible item" or a generic failure. They cannot tell a file that ran out of bytes from one holding an out-of-range value, and they cannot say which value that was. The reader should keep the reason for its first fault, so that a refusal names the actual problem.

Today TByteReader holds a single bool, FFault. Take sets it when fewer bytes are left than asked for. Unsigned sets it when a varint does not end within 64 bits. Text and Int32 call the argument-less Fail when a length passes its limit or a value does not fit 32 bits. All of these faults look the same to a caller afterwards. I want the reader to keep a reason string alongside the flag. Fail takes the reason, keeps only the first one, and ignores later calls once a fault is set. That way the message that reaches the user names the cause and not some later knock-on effect. A truncated file is common and callers need to treat it differently: the decoder says "truncated", and the cursor says "an item cut short". So I store a fixed "cut short" reason and add CutShort() to test for it. The alternative is a separate enum, but a comparison against one constant string is enough.

Int32 and Text gain a defaulted `what` parameter so existing callers still compile, while new callers can name the field, for example "the game version is 17 bytes long, more than 16". Take has to stop setting FFault directly and go through Fail, so the first-fault rule holds everywhere. Tests should pin down four things: a too-short buffer reports CutShort(); an over-long text reports its length and the limit; an out-of-range Int32 names its value; and a second failure does not overwrite the first.